The interactive tools are not wired into the main window yet. Pressing a tool's letter in a plot window does nothing, the Tools menu and the tool bar have no tool commands, and nothing ties a shown tool to the plot windows it works on. Tools need to be reachable from the menu, the tool bar and the plot-window letters. The tool buttons should stay pressed only while their tool is visible, and results a tool produces should land in the file list and open in a plot window. Closing the program or a plot window must not leave a tool holding a window that is gone.

Right now the main window only carries placeholders for the tools. The plot-window host gets a ToolLetter callback that ignores its argument, and there are no hooks for connecting or disconnecting a tool from a plot window. CreateMenus builds an empty exclusive-optional QActionGroup and never puts anything in it. ActionList1Update walks that group to keep each button's checked state in step with its tool window's visibility. The main window also holds a raw pActiveTool pointer, closed in FormClose, and a pLastToolPos integer. FormCreate seeds that integer from the tool bar's geometry and PlaceFileList later overwrites it. None of this does anything useful because no tool exists to use it.

I want one object to own all of this: a tool host. It registers the tool commands, fills the Tools menu and the tool bar, routes letters, tracks the one shown tool and remembers where the next panel goes. Spreading that across the main window, which is what the present fields suggest, would turn TMain into the tool manager and leave the letter, button and connection logic scattered. So I drop ToolButtonGroup, pActiveTool and pLastToolPos, replace them with a unique_ptr to TToolHost, and expose a ToolHost() accessor. An InstallTools step builds the host from an environment struct. That struct carries the main window, the MDI area, a way to register commands under the Always enabling rule, the active profile, and a ShowResult callback. ShowResult lists the result under the source's file name with the source as parent and dependency, then shows it in a profile window. Then InstallToolPanels adds the concrete tools.

Order matters here. InstallTools has to run after InstallProfileWindows, because ShowResult needs the file list and ShowProfile. It has to run before CreateMenus, which now asks the host to fill MenuITools and MainToolBar, and before ActionList1Update, which delegates the button state to the host's UpdateButtons. The profile host's lambdas for ConnectTool, DisconnectTool and ToolLetter capture this and check pToolHost for null. They are built before the host exists, but no window can open that early. The null check is cheap insurance anyway.

I also drop the seeding of pLastToolPos in FormCreate. The tool bar isn't laid out at that point, so that value was of little use. PlaceFileList already computes the anchor below the tool bar, so it hands that y to SetLastToolPos on the host. The first tool panel then opens just below the tool bar.

Teardown is the delicate part. FormClose hides the active tool through the host before the file list closes everything. The destructor does the same before it deletes the file list, so the shown tool releases the plot windows while they all still exist. A plot window can also be destroyed without being closed, when its parent goes first. For that case the profile window's destructor calls DisconnectTool itself, guarded by pFormDefined and by the hooks still being present. The host must therefore tolerate a disconnect for a window it never connected.

A test should pin down several things. A plot-window letter reaches the host and opens the matching tool. A tool button is checked exactly while its panel is visible. The Tools menu becomes visible once it has entries. A tool's result appears in the file list under the source's name and opens in a plot window. Closing the main window with a tool shown, or destroying a plot window a tool is connected to, must not touch a freed window.